Today the Bishop circle totals hand their last-iteration shares (the friction and cohesion sums over m(F)) to the result store through two global variables. CircleTotalsBishop itself returns a meaningless 0, and the globals have to be reset by hand. The shares should come straight back from the totals call. That way the caller that writes mrf and mrc into the dump line gets them directly, with no hidden shared state.

At present CircleTotalsBishop runs IterateBishop, copies it.sums.cohesion and it.sums.friction into the globals BishopCohesionSum and BishopFrictionSum, and returns 0. BishopCircleMethod::CloseSurface then reads those globals to build a BishopShares for StoreCircleResultBishop. ResetBishopState also zeroes them. The return value carries nothing. The globals only couple the totals to the store in time, and a test has to read them after the call.

Since a BishopShares type already exists and the store already takes one, I'll have CircleTotalsBishop return BishopShares{it.sums.friction, it.sums.cohesion}. The header then needs the include that brings that type in, probably result_store_lines.h. I'll drop the two externs and their definitions, and drop the share reset from ResetBishopState and from its comment. The field order matters: friction first, then cohesion, matching how CloseSurface built it before. Everything else stays as it is: the record keeps mrf 0, and f is truncated only under the same conditions. CloseSurface passes the returned value straight on. The totals test should capture the return and check shares.cohesion 90 and shares.friction 60 next to the unchanged record fields, so that a swap of the two shares shows up.